Opening a new result in the data grid takes longer than it should before the first screen shows. With every model reset, the headers measure their captions and row numbers again. The deferred-count probe runs a separate query instead of reading rows the grid needs anyway. The first screen of a fresh result should appear as quickly as a bare query would.

Every reset of the model makes Qt throw away its cached header size hint. The column header then measures the caption of every section again. The default vertical header measures up to 200 row numbers again, even though numbers with the same digit count are the same width. I will give GridHeader its own sizeHint override. It caches the hint under a key built from the font key, the filter-button setting and the captions of the shown sections, with hidden sections contributing an empty slot. I will also add a GridRowHeader whose hint key is the font key plus the digit count of count(). DataGrid installs GridRowHeader through setVerticalHeader, and the GridRowHeader constructor sets it clickable with highlighted sections, the way QTableView sets up its own row header. In both classes, changeEvent clears the cache on StyleChange or FontChange. A font whose key stays the same but which renders differently is covered by that event as well.

On the model side, reset() stops preparing its own "SELECT 1 … LIMIT ?" probe and calls DataSet::availableRows instead. The rows that call reads stay in the cache for the view. updateGeometries should set the data set's read-ahead to roughly a screenful. Tests should pin three things: the hint stays the same across resets with unchanged captions, it changes when a caption changes, a section is hidden, or the row count gains a digit, and a font change gives a fresh hint.